Today the render snapshot can only be produced by one function, buildRenderSnapshot. It constructs a new snapshot every time, which allocates. The audio thread needs to refresh an existing snapshot when parameters or held notes change, without touching the heap. It also needs a cheap way to tell whether anything that affects the rendered pattern has changed. Without these, renders on the audio thread either allocate or run when nothing changed.

Right now buildRenderSnapshot makes a fresh RenderSnapshot and fills it from SnapshotSources in one go. That covers the live settings, key, scale, tempo, transpose, lane mode, arranger switch and scene request. The held-note cap maxSnapshotHeld lives in an anonymous namespace in the source file. The audio thread wants to reuse one snapshot, so I'm splitting the work into pieces that are exposed in the header. applySnapshotParameters writes only the parameter-driven fields. It leaves scenes, markers, the live grid and held notes alone, and column kinds in particular are untouched. setSnapshotHeldNotes clamps the count to maxSnapshotHeld, which moves into the header so callers can reserve capacity. It assigns the notes and velocities, then adds the autoplay note of the root only when autoplay is included and nothing is held. With capacity already reserved, assign and push_back never reallocate. buildRenderSnapshot then calls applySnapshotParameters before filling the rest, so nothing changes for existing callers.

For sameRenderParameters I compare a tuple of the parameter fields, leaving tempo out. I compare the floats freeHz and gate by their bits, because any change at all should trigger a new render. Tests should check three things. Applying parameters must not touch scenes or the live grid. The held count must be clamped to 32, and autoplay must appear only when nothing is held. A tiny change in gate must count as different, while a change in tempo alone must not.